Two yearend test fixtures, the dependants window tests and the told-declarations tests, each build the same stored files by hand: a 43-line employee register record and a 92-line dependants declaration. The copies have already drifted. One takes its status words from the program's own condition table and guards the range, while the other keeps a private word list with no guard. One-off tests also spell out whole declarations line by line. The record layouts should be described once for the yearend tests, so a layout fix lands everywhere and new tests stay short.

In this file, `writeEmployee` assembles the employee record inline. It starts with `key % 100`, then the kana and kanji names, the address, the era and the date fields, and an empty text. After that come 18 status slots, where only slot `status` holds a word from `yearend::kOwnConditionWords`, and only when it is within `kOwnConditionCount`. Five empty texts follow, then the reserve texts 予備2 to 予備12, for 43 lines in all. `writeDeclaration` fills 92 lines. Lines 26 to 72 default to an empty text, lines above 80 to the reserve text numbered line − 80, and everything else to "0". Any line given in the map overrides its default. The told-declarations fixture repeats both builders almost word for word. Its employee builder hard-codes "1" as the first line for file 101, which matches 101 % 100.

I want both fixtures to call shared builders, `yearend_test::employeeRecordLines(key, status)` and `yearend_test::declarationLines(lines)`, from a header under tests/yearend. That is better than having one fixture inherit from the other, because the fixtures share no base and only need the bytes. The employee builder should probably keep the guarded lookup in `kOwnConditionWords`, so a status outside the table gives empty slots rather than indexing past it. Once the builder lives in the header, this file no longer needs the employee-conditions include. `writeDeclaration` can take its map by const reference, but then the builder has to look lines up without `operator[]`.

The told-declarations test that writes a previous year's file by hand can also pass just its three distinct lines, 16, 17 and 26. Every existing test should pass unchanged, because the bytes on disk stay the same.